Opening a document always walks the whole content to assign fresh paragraph IDs, even when no paragraph ID repeats. That walk costs time on every open. The open path should be able to learn from the read whether any ID repeated, and skip the walk when none did.

The string_view `read_package` already builds a `ReadState` whose `para_ids` tracker sees every paragraph ID as each story is parsed. At the end of the read it moves the entries into the document and returns, and the tracker's knowledge of repeats is dropped. The open path then calls `assign_fresh_para_ids` without condition. That call walks the content and package entries looking for `repeatedParaId` marks, so a document with unique IDs pays for a pass that changes nothing.

I'll add an overload that takes a `ReadFindings` out-parameter and, just before returning, sets `paraIdsRepeat` from `state.para_ids.any_repeated()`. The existing three-argument form forwards to it with a local, so current callers keep compiling. I prefer this to a new field on `ParsedDocument`, because the flag says something about the read, not about the model. The open path then guards the assign call with the flag. The tracker presumably covers every story: headers as well as the body. A test should pin down three cases. Unique body IDs must give false, repeated body IDs must give true, and an ID repeated between the body and a header must also give true.